In the house-charge edit form, the owner payment-detail list and the owner complaint-detail list have no right-click menu. Staff cannot export, print or jump to the first or last row there, as they can on the front desk. These lists should offer the same pop-up menu.

Right now the constructor of TForm_housecharge_edit sets up DBGridEh2 (payments, backed by t_jiaofeidan) and DBGridEh1 (complaints, backed by t_tousu). For DBGridEh1 it attaches an OnGetCellParams handler that paints unfinished rows. Neither grid has a print component or a pop-up menu, so right-clicking does nothing. The front desk already has this behaviour. Instead of hand-building QMenus here, I'll reuse the same helpers it probably uses: NewGridPrint for the print objects, AttachGridPopup for the menu, and AddHouseRowsItems for the export, print, first-row and last-row entries. That keeps the two forms consistent and avoids duplicating action wiring.

Each grid gets its own print object, titled 业主缴费明细表 or 业主投诉明细表, and its own menu bound to the matching dataset. A swapped table or title would go unnoticed, so that pairing is what I need to get right. I assume PrintDBGridEh1/2 and PopupMenu1/2 are already declared as members, though that still needs a look. I'll do the wiring before the layout is built, right after the cell-paint handler. A test should right-click each grid and check that the menu appears. It should also check that first-row and last-row move the correct dataset, and that print uses the right title.